The CPU information code cannot build as a native 64-bit test binary. The CPUID-presence check and the classical clock-speed timing loop use 32-bit-only assembly: pushfl/popfl and bsfl. We want the native test build to compile and run against recorded processors, while the real 32-bit build behaves as it does today. Separately, the classical MHz calculation must report no frequency when the measured time is so short that the result cannot fit in an int.

HasCpuid flips the ID flag in EFLAGS with pushfl/popfl inline assembly, and RetrieveClassicalCPUClockSpeed times ten million bsfl instructions. Both assume i386, so a 64-bit host build fails. I plan to keep the assembly under __i386__ and give each function a plain fallback instead of rewriting it with 64-bit equivalents. The native build only decodes recorded processors and times nothing. On any 64-bit x86 CPU, CPUID is always present, so HasCpuid can return true. The loop can become a no-op that only touches value, so it is not left unused. Real timing in the native build is not wanted. A portable loop would also time something different from the bsfl cost that the per-family constant k probably assumes.

With no loop, end minus start can be a single tick or zero. Zero is already handled by the seconds <= 0 check. A tiny positive time, though, makes k / seconds / 1048576.0 far larger than INT_MAX, and casting that to int is undefined. I'll compute the value as a double and return 0 unless it is strictly below 2147483647.0. Writing the check as !(mhz < …) also rejects NaN and infinity. Tests should pin this down: ClassicalMHz(3, 1e-7), one tick of a 10 MHz counter, and ClassicalMHz(5, 1e-300) must both give 0, and the existing exact-value cases must not change.